The image code carries its own value-or-error result type and its own early-return macro. The network layer wants the same idea for connection and TLS failures, but today it reports them through a string out-parameter. The result type should be shared and work with any error type, so image and network code use one tested type and one propagation macro instead of separate copies.

In this header, Result<T> wraps a std::variant<T, DecodeError>. ok() checks for index 0, and value(), operator* and operator-> read the value while error() reads the other alternative. KALDER_TRY is defined after the namespace closes and works on anything with ok() and error(), including Status. All of this is tied to DecodeError, so the network code cannot reuse it. I'll move the general version into a base header templated on the error type, and keep Result here as an alias over DecodeError. That way signatures like Result<std::uint32_t> in the readers compile unchanged. Status stays as it is.

KALDER_TRY is still used by readers such as the ANI walker, so the shared header probably has to define it. It must still accept a Status, not only a Result. The base type should return errors by const reference, because a network error carries a string. It also needs a const operator->, which the old class lacked. Dropping <utility> and <variant> from this header may break files that relied on getting them through it, so that needs a look. Tests should pin down: ok and error construction; that the alias is the same type as the base result; and that KALDER_TRY passes the error on from both Status and Result.